When the player closes the table, the secondary windows are meant to go in a fixed order. The four video zoom windows, the leave notice and the reconnect controller do not go with them, so they can outlive the table: a zoom window stays open, the notice that the player left stays up, and the reconnect controller stays loaded and active. Shut-down should unload all of them in their place among the secondary windows: the zoom windows first, then the leave notice, then the reconnect controller, all before the chat history. A zoom window that is loaded but hidden goes too.

OwnWindows::Unload picks a window by name. It unloads the player card, the settings dialog and the other windows it knows, then always passes the name on to m_others.Unload. It has no branch for "frm_Local", "frm_Remote1" to "frm_Remote3", "frmOtherExit" or "frmReconnect". So when shut-down asks for those names, nothing of ours answers. The windows stay where they are, and the reconnector keeps running while the rest of the table goes away. I still need to check whether the shut-down sequence already lists these names in the wanted order, or whether the list needs them added.

My fix is to give OwnWindows three more cases. The leave notice goes through m_dialogs.unloadLeaveNotice(). The reconnector goes through m_session.UnloadReconnector(). For a zoom window, a small lookup turns the name into a position from 0 to 3, and then I call close() on m_video.zoomWindow(k). I could delete the zoom window directly, but closing it runs the same path as its own close button. That path already clears the video's pointer and schedules the delete, so the video never holds a dangling pointer. For this, OwnWindows needs the session, the video and the dialogs. I need to look at how it is built, because probably its constructor and the place that creates it must pass these in. The file also needs the ServerSession and TableVideo headers and <optional>.

There are two edge cases. A zoom window that was never opened gives a null pointer, and then nothing should happen. A zoom window that is loaded but hidden must still be closed. It produces no Hide event, because it is already hidden, but it must still be deleted. The order matters too. The reconnector should still be active while the zoom windows and the notice go, and it must be gone before the chat history window hides. Otherwise its unload is not really in its place in the sequence.

For the test, I open all four zoom windows and watch each one. Then I hide all video windows and reopen all of them except the third, so one loaded zoom window is hidden. Next I show the leave notice with some text, open the chat history, load the reconnector, and clear the record. An event filter records every Hide event in order, and marks whether reconnector.Active() was true at that moment; std::function carries that check. The expected order is frm_Local, frm_Remote1 and frm_Remote3, each hidden while the reconnector is active, then frmOtherExit while reconnecting, then Talk without it.

After the close, the reconnector must be inactive. Once the deferred deletes have run, every zoomWindow(k) and leaveNotice() must be null, which shows the hidden third zoom window went too. The exit must also have ended.